The play-state comparison helper in the snake tests compares food with a raw byte comparison. That is fragile: padding bytes or a change in Food's layout can make the check fail when the values are equal. The food check should compare only the values that matter.

Right now expectSamePlay compares the snake segments with memcmp, then compares a.food and b.food with memcmp over sizeof(Food). Any padding in Food holds unspecified bytes, so two logically identical foods can differ byte-wise. The check can also turn nondeterministic if Food gains a member that should not take part in equality. The heading and headAngle checks already compare field by field, so the food check can follow that pattern. I'll compare food.x, food.y, food.z and food.value one at a time with EXPECT_EQ. This also gives a clearer failure message that names the field that diverged.

I'm not adding an operator== to Food. That would reach into non-test code for a test-only need. I'm leaving the segment memcmp alone for now, though Segment may have the same padding issue and probably deserves a look too. If Food has or later gets other members, they need to be added here explicitly. If any of these fields are floating point, exact EXPECT_EQ is still what I want, because the two runs should be bit-identical.